The body state history formats values with its own decimal rules, separate from the user profile. The same stored value can therefore read differently in the history than in the profile box for the same unit. Weight, blood values and the other entries should read exactly as the profile shows them. The "not available" placeholder has the same problem: the history, the progress comparison and the exercise planner each use their own copy. They should all share one placeholder text, so the screens cannot drift apart and the history and progress pages stay consistent with the profile.

The progress builder, weightAndBodyFat, fills a set of rows: weight, target weight, BMI, LBM, body fat and target body fat. Each row has a start, end and progress text. Whenever a value is zero or a target is unset, it writes an unqualified kNotAvailable into those fields. For weight and body fat it calls valueText, so those cells follow the history's display rules. Target, BMI and LBM progress use base::fixed with fixed 2 decimals, and body fat progress uses 1 decimal. The unqualified kNotAvailable is probably a history-local constant, and the planner reaches its own placeholder the same way. That means the placeholder exists in more than one place.

The real fix for the wrong readings is in the history value formatting. displayDecimals currently has a hand-written switch over profile values, such as 2 decimals for Height, Weight, VO2max and similar entries, and 0 for the 1RM presses. That is a second list that can disagree with the value definitions the profile uses. I'm making it ask whether the value is shown in its partner unit and then take the definition's decimals or partnerDecimals, so the history and the profile read from the same source. While doing that, I'm moving the placeholder to the base text module so the history, progress and planner all share one text. That leaves this file with a purely mechanical job. It includes base/Text.h and qualifies every use as base::kNotAvailable.

I could add a using-declaration, or keep a history constant that is defined as equal to the base one. Either would keep this file untouched. I'd rather not. A local alias hides where the text lives, and a second definition is exactly the kind of duplicate this work is removing. Qualifying each use makes the dependency explicit. It also means the old history-local declaration can be deleted once recordIndicators and the planner stop using it, and any caller I missed will then fail to compile instead of silently keeping a stale copy.

There are a few points to check. The chained assignments, such as bmi.start = bmi.end = bmi.progress = base::kNotAvailable, depend on the constant's type. If it is a character pointer or string_view, each assignment into a std::string field has to work, and the chain must still assign a string. I need to confirm the declared type in base/Text.h before relying on it. The ternaries for target.end and fatTarget.end mix the constant with a std::string from valueText or base::fixed, so those need a common type too. The planner's explicit std::string(kNotAvailable) wrappers hint that the base constant is not a std::string already. None of the progress logic changes: the conditions on weights, fats, tw and tb stay as they are.

For tests, the useful check is that every value definition except Height gives the same text from valueText as from users::boxText, in the metric box and, for values with a partner unit, the partner box. Height is excluded because the history shows metres in every setting. Blood values need the mmol setting for the partner box and the non-mmol setting for the metric box. Whole-number kinds should get a whole sample value. Beyond that, the existing unit-setting text cases and any progress expectations should still see the same placeholder text in the not-available cells.